In a narrow window, the file table's name column keeps its full width. That pushes the "Type" and "Status" columns off to the right, where the user has to scroll sideways to see whether a file was queued, saved or failed. Long names also wrap or get cut at their end, and that end is the part where file names usually differ. The status should stay visible beside the names. Names should shrink when space runs short, showing their distinguishing end, and get back the width the user chose once there is room again.

Today the table's column 0 is Interactive with a fixed starting width of 200, and columns 1 and 2 resize to their contents. Nothing ties column 0 to the viewport, so a small window or a wide status text hides the other columns. I can't make column 0 Stretch, because that would take away the user's ability to set its width. Instead I'll keep Interactive and remember the width the user last dragged it to, recording it from the header's sectionResized signal. A guard flag stops my own resizing from overwriting that width. Then I narrow the column to whatever the viewport leaves after the visible content-sized columns, but never below the header's minimum section size and never wider than the user's width. Turning off word wrap and eliding in the middle keeps each name's tail readable.

The fit has to run whenever the viewport resizes, so I'll install an event filter on the viewport. It also has to run after a scan fills the table, and after status texts change, since "Cancelled" and "Working" are wider than "Queued". The content-sized columns must be brought up to date before I measure them, which means calling the header's protected resizeSections. A test should check three things after a conversion: the three columns fit in the viewport, column 0 is at least the minimum size and still Interactive, and resizing the window to 800 pixels, below the 1000 at which the workspace goes to one column, brings it back to 200.